On SQLite, every translated statement keeps its literals written into the text. Two runs that differ only in a store number or a date therefore become two separate statements. The boards repeat their change checks every 1.5 s, so ten thousand stores produce ten thousand prepared statements that crowd the cache and cost memory. Statements of the same shape should share one prepared statement and take their values at run time. The values must compare exactly as the literals did.

Today translate renders each literal as its token text, so the statement cache is keyed by text that carries every value. I want the translation to give back the literals as bound values alongside the SQL, numbered "?1" onward. Each value keeps its own type: a string stays text, a number with a point or exponent is a real, and anything else is a 64-bit integer. Keeping the type means comparisons and affinity stay those of the literal. In the header I need a variant type for these values, a list of them on Translation, another on KeyOrder for the unordered statement (each rendering numbers from 1), and an opt-in flag on ReaderWork, since it is the statement's runner that must bind them. Binding is wanted only on SQLite, and only where it can work.

Several edge cases need care. Binding applies only to data statements, because SQLite takes no placeholder in a table's definition. It is skipped when the text already holds its own parameter, whose number would clash with ours. Inside ORDER BY and GROUP BY a whole number names a column, so literals there stay written. An integer past 64 bits stays written because SQLite gives it its own rounding. Past 999 values the statement falls back to written literals. The cache elsewhere should probably be keyed by the translated text. Tests should pin down placeholder numbering, the types of the values, the ORDER BY column case, the fallbacks, and a bound list that matches the key order's statement.